In the main window, the Search, Import entries, Settings and Info commands (F3, Ctrl+I, F2, F1 and the matching menu entries) do nothing at all. They only fire optional callbacks that nothing ever fills in. Users need these commands to open the search dialog, the import dialog, the settings dialog and the about box. Import should warn when no sub-category is selected. Settings should stay unavailable while a file is loading. While the search dialog is open, its hits must never point at the wrong entry after entries move.

Right now BuildMenus wires the four menu actions to lambdas that call std::function members: OnSearch, OnImport, OnSettings and OnInfo. Each call is guarded by a null check, and Settings also checks Loading(). The header says these stay inert until other code attaches them. The search dialog is meant to register itself through SetSearchDialog into a QPointer. So the menus are empty shells, and the dialogs have no owner in the main window.

I'll make the main window own the dialogs, the way it already holds Form2. Form3 (settings), Form4 (search), Info (about box) and Form5 (import) become members, created once in the constructor after FormCreate and then kept hidden between uses. Creation order matters, because creating the about box gives the windows built before it the system typeface. Each menu action then calls a named handler, as MenuItem_PasswordClick already does. That is simpler than keeping callbacks that someone might never set.

The handlers live with the file commands. Search opens Form4 non-modally. Import refuses with a warning message when SelectedKeyRow() is below zero. Settings keeps the Loading() guard. Info shows the dialog with the title, year and app icon. The callback members and the searchDialog_ pointer go away, and ClearSearchResults and SettingsKey take their place. Tests should drive these commands headless through the message service. They should check that search widens when it has hits, that choosing a hit selects the right sub-category and entry, that deleting an entry while search is open empties its results, and that Import without a selection shows the warning.